When the main list's first row is missing X, Y or Z, pressing the SIMA "build write list" button quietly does nothing. The write list still holds an earlier build, which is easy to save under a new name. The user should be told that no SIMA data was made.

Today BuildSimaWriteList returns void. When mainList's first row has an empty X, Y or Z cell, it returns early and leaves the write list alone. The caller can't tell that apart from a successful build, so Button10Click has nothing to report, and an old survey's rows stay on screen looking current. I'll make the function return bool: false on that early exit, true once the A99 row is written. The header comment and the message text belong beside the declaration, so both the form and the tests can use them.

On the form, only the button click should show the dialog. CheckBox14Click also runs when settings load at start, while the main list is still empty, and a dialog there would be noise. So both handlers call a shared private helper, and only the button checks its result. The existing unit test should assert false for a first row with no Z and confirm the kept cell is untouched. A form-level test should clear Z, click the button, and check that exactly one dialog with that message appears and that the old write list cells remain.